Each tick, the hole pass and the electron pass move every carrier with several random draws and several temperature-dependent steps. Every draw goes through the random source's virtual interface, and every jitter, push and diffusion step works from the raw temperature again. With many carriers this makes the timer tick slower than it needs to be. The carrier passes should run faster. The simulation must stay exactly the same: the same draws in the same order and the same positions. Scripted random lists used by tests must keep working unchanged.

Right now `HolePass` reads `HoleCount` once and runs `CountedLoop` over the carriers, calling `MoveHole(f, rnd, i)` with `rnd` as a plain `RandomSource &`. Inside, `MoveHole` draws twice through `rnd.next()`, once for the vertical jitter and once for the horizontal. It hands `s.Temperature` to `JitterStep`, to `PushedRight`/`PushedLeft` in the two junction regions, and to `DiffuseWallAndCount` through `s`. `ElectronPass` and `MoveElectron` have the same shape. So each carrier costs two virtual calls plus several functions that each derive their step sizes from the temperature.

There are two separate costs. The first is dispatch. `next()` is virtual, so the compiler cannot inline the generator into the loop, even though in normal runs the source is always the fixed-seed generator. The second is the repeated temperature work. Whatever a step derives from `Temperature` is recomputed for every carrier and every call, although nothing during a pass changes the temperature.

For the dispatch, I could make `next()` non-virtual, but the scripted list source used by tests must still fit behind `RandomSource`. I could also check the type on every draw, but that just moves the cost. A better option is to check once per pass. A small helper would take the `RandomSource &`, try a `dynamic_cast` to `FixedSeedRandom`, and run a generic lambda with either the concrete type or the base reference. `MoveHole` and `MoveElectron` become templates on the random type, so the fixed-seed path compiles to direct, inlinable calls and the scripted path behaves as before. For the generator body to inline, `FixedSeedRandom::next()` has to live in the header. The splitmix64 body and the top-24-bit scaling must not change, so the sequence stays identical. For the temperature, I build one motion-unit value from `f.vars.Temperature` at the top of each pass and pass it down by const reference. This keeps the precomputation in one place instead of caching it in the shared state, where it could go stale.

The behaviour has to stay bit-for-bit the same. The order of draws must not change: vertical jitter, relaxation, then horizontal jitter. That holds because only the type of `rnd` changes, not where `next()` is called. The single-precision comparisons for `xb` at both junctions stay as they are. The flat-edge cases, where `rise` or `drop` is zero, still skip the second push. Building the unit once per pass is only correct if nothing in `MoveHole` or `MoveElectron` writes `Temperature`, so I need to confirm that. Exhaustion of a scripted list must still raise its own error through the base-reference path.

Other code has to follow. `JitterStep`, `PushedRight`, `PushedLeft` and `DiffuseWallAndCount` each need a form that takes the motion unit instead of the temperature. The unit's construction has to reproduce whatever these functions compute from `Temperature` today, exactly, including the float/double rounding. `ElectronPass` gets the same treatment as `HolePass`. `HoleRefill` and `ElectronRefill` still take `RandomSource &`; I will probably leave them alone, since they run less often.

Tests should pin down equivalence. A run of many ticks with `FixedSeedRandom` should produce the same carrier positions and bin counts as before. A run with a scripted list should produce the same positions for the same values and still fail cleanly when the list runs out. It is also worth checking a temperature change between ticks, to show that the unit picks up the new value on the next pass.